The tests that wait for a simulator to record received frames use hand-picked timeouts: 5000 ms in most places, 10000 ms in others. I want one shared hang bound used across the suite, so these waits behave the same everywhere and the limit is tuned in one place. Loaded or slow machines should stop causing scattered, inconsistent failures.

Right now this test calls `m_server.WaitForReceived(1, 5000)` after checking the JSON reply, and then asserts that exactly one telegram arrived with a good frame. The 5000 is a literal picked locally. Other tests use the same kind of wait, and some of the approval-server sim tests use 10000 instead. The number doesn't mean anything special. It is only a "this has hung" guard. I plan to replace it with the shared `qx::test::kHangBoundMs` from `tests/fixtures/Pump.h` and add that include. I won't bump the literal, because that keeps the inconsistency, and the wait already returns as soon as the frame arrives.

The same swap goes into every `WaitForReceived` call in the related simulator and relay tests. Other hard-coded waits in those files, such as `WaitForWritten(1, 5000)` and the `Read(1, 2000)` that expects silence, stay as they are. They may deliberately be sized differently and probably need their own look. No behaviour under test changes. The assertions on count, `frameOk` and content stay exactly as they are.